The main window has no way to see every telemetry entry of the record on display, or its raw frame. The only way to reach an entry is through its choice button in the group boxes. I want a View menu with an all-entries view and a raw-frame view that follow whichever record the value boxes show. Picking an entry from those views should chart it without disturbing the group-box selection.

Today Form1 shows record values in the text1_ boxes through ShowRecord and ClearValueTexts. Neither of them tells anyone what it did, so a separate viewer cannot know which record is on display or when a new capture empties the boxes. Charting is tied to choosing an entry. PlotEntry draws the rows, and the frame1_ caption is presumably set only when a choice button is picked. I plan to add a View menu after Info, with All Entries and Raw Frame actions, exposed through accessors like the existing menu ones. I will add two signals. DisplayedRecordChanged carries k, or 0 when there is no record, including when Find fails. ValueTextsCleared fires when the boxes are emptied.

I will also add ChartEntry. It sets the caption to the label and calls PlotEntry, and it deliberately leaves the highlighted box and the chosen buttons alone, because an entry chosen from the viewer is not a group-box choice. It ignores entries below kFirstChartedEntry or above kLastRenderedEntry. HasChoiceButton lets a viewer tell whether entry i has a grouped option button, so it can decide between routing to that button and calling ChartEntry. Tests should check several things: ClearValueTexts emits both signals, with 0 for the record. ShowRecord with a missing k emits 0. ChartEntry below 4 changes nothing. ChartEntry leaves the button state untouched. The wiring of the viewer windows to these signals still needs writing elsewhere.